Two fuzz targets, the DXF-conversion one and the drawing one, each carry their own copy of the same preamble. It writes the fuzz input to a private file, then tries to open it as JWW, JWS, JWC and then JWK. The copies can drift apart. Every harness should open an input the same way the viewer and converter do, from one shared place.

Today each LLVMFuzzerTestOneInput writes the bytes to PrivateFolder() plus "input" through a QFile, opened WriteOnly|Truncate. If the open fails, it returns 0. It then chains OpenFileJWW, OpenFileJWS, OpenFileJWC and OpenFileJWK with && on the negations, so the first format that accepts the file wins. That code is copied verbatim in at least two harnesses. I'll move it into the fuzz support code as one function that takes the document and the raw bytes and reports whether any kind opened. Its body stays the same: write the file, a failed open yields false, and the same four-way || in the same order. Each harness then just returns 0 on false. In this converter harness, SetSpatialIndex(false) and the TempFolder setup still happen before the open.

The support header needs a forward declaration of JwDocument. The .cpp needs the JwDocument and QFile includes, and the harnesses drop their QFile include. The attempt order matters, because a later open can run on a document an earlier failed open already touched, so I keep it exactly. I'll also run each fuzzer briefly on its corpus to confirm that inputs still open as before.